Each order screen's header repeats the same request widths and reply offsets as hand-typed numbers: password bytes, target and quantity digits, body size. That is easy to let drift between screens. The change screen should take these sizes from one shared description of the transaction layouts, so every screen agrees on the wire format.

Right now this header defines kBodySize as 46 and kPasswordBytes, kTargetDigits, kQuantityDigits and kPriceDigits as literal numbers (8, 5, 7, 8). It also keeps kNewNumberAt and kNewNumberLen for the reply's new order number at bytes 15 to 19. The ECN cancel and order screens carry near-identical copies. The body builder in the .cpp writes fields at hard-coded offsets. The cure is to include the shared layout header and derive each constant from its field descriptor, for example vxtr::change::kPrice.width and vxtr::kPassword.width.

I keep the local names rather than deleting them. DigitsForBody callers and the handover check still compare against kTargetDigits, and the body array type uses kBodySize. The reply-offset constants go away because the reply side should read the new number through the shared layout. I still need to check that nothing else in this screen uses kNewNumberAt or kNewNumberLen. A test should pin kRequestSize at 46 and each field's width to its old value. It should also check that a built body matches the previous byte layout, including filler '0' at offset 23 and a cancel price of eight zeros.